The SA-1 code writes 16-bit registers one byte at a time in several places, each with its own copy of the same low/high merge logic: two separate vector-byte helpers, plus inline code for DMA length and the math operands. Consolidate this into one shared path so the byte-merge behaviour is identical everywhere and easier to maintain.

Right now the CPU-side and SA-1-side register writers each define their own writeVectorByte. One takes an address offset and tests its low bit, the other takes an index. The units code spells out the merge by hand for $2238/$2239, $2251/$2252 and $2253/$2254. I'll put a single inline helper in the shared header. It takes a uint16_t reference, a byte index (0 low, 1 high) and the value, and all callers pass the address minus the register's base. Then paired cases can fall through, and only $2254 triggers multiplyOrDivide.

The snag is ma. It's an int16_t, so it can't bind to a uint16_t&. Making ma uint16_t (commented as signed) keeps the layout. multiplyOrDivide must then sign-extend it explicitly in the product and the division, or negatives break. The arithmetic-unit test's ma comparison should become unsigned. Tests should cover negative multiplicands and dividends, and confirm writing $2253 alone doesn't compute.